The per-grid table in the main form's setup code is named as a "spec" (the struct, its accessor function, and every loop variable that walks it). Yet what it holds is concrete layout data for the string grids: column widths, normal and wide row heights, fixed row and column counts, whether rows are selectable, and whether a vertical scroll bar shows. Readers expect a "spec" to be a requirement or description, not the on-screen arrangement. Please rename it throughout the form code so the name says what it is. Grid behaviour and appearance must stay exactly as they are.

Today a static vector of per-grid records sits behind a function-local static and is reached through an accessor. Each record carries the GridId, the object name used with findChild, a widths vector (left empty for StringGrid_ru, so its widths come from the grid's width), a row height and a wide row height, the fixed row and column counts, a rowSelect flag, and a verticalScrollBar flag. Four places walk it. grid() looks up a QTableView by id. SetUpGrids() builds the model, the delegate, the header sizing, selection, scroll policy, font and column widths. FormCreate() puts the arrow cursor on each grid and its viewport, and it switches to wideRowHeight when the real-level grid is wider than kWideRealLevelGrid.

The problem is only the name. Every field is about how a grid is laid out and how it behaves on screen, so "GridSpec" and "GridSpecs()" say less than they could. Renaming the type to GridLayout and the accessor to GridLayouts(), and calling the loop variable "layout" everywhere, makes the four loops read naturally. I could rename only the type and keep the accessor and variables. That would leave a mixed vocabulary, with `spec` variables of type GridLayout, which is worse than what exists now. Splitting the record into separate layout and behaviour structs is also possible, since rowSelect and verticalScrollBar are arguably behaviour. But that changes the shape of the data for no functional gain, and "layout" covers them well enough.

The rename is purely lexical, but a few details need care. The local static inside the accessor should be renamed too, from specs to layouts, so nothing with the old name is left behind. The initializer rows stay byte-for-byte the same. The field names (id, name, widths, rowHeight, wideRowHeight, fixedRows, fixedCols, rowSelect, verticalScrollBar) also stay, because they already describe themselves. The special case for StringGrid3's 7-point font compares against layout.id in exactly the way it compared against spec.id, and the width loop still iterates over widths.size(). That means the empty-widths grid still gets no explicit column widths at this point.

The struct and accessor appear to live in an anonymous namespace or file-local scope of this translation unit. Even so, I still need to search the project for any other use of GridSpec or GridSpecs, such as a header, a test, or another form file, and update it. If the header declares a member or helper that mentions the old type, compilation will catch it. A plain text search for "GridSpec" afterwards is cheap and thorough. Comments that mention "spec" for these grids should be checked as well.

Edge cases are few because nothing moves at runtime. The order of entries is unchanged, so the models map and the sequence of cursor assignments are unchanged too. grid() still returns nullptr for an unknown id, and the FormCreate loop still dereferences grid(layout.id) without a null check, just as it did before. I am deliberately not touching that here, so the rename stays a pure rename.

For testing, the existing behaviour is what should be pinned. A test should check that every GridId in the table resolves to a non-null view, with the expected column widths, default section size, selection mode and scroll bar policy. It should also check that a real-level grid wider than the threshold switches every grid to its wide row height. If such a test exists, it should pass unchanged apart from renamed identifiers. If not, one covering StringGrid1 and StringGrid_ru (the empty-widths case) would guard against accidental edits to the table.